The blob store's source mixes two kinds of code that belong in different places. It owns a Windows error type and Windows file helpers (reading up to a limit, inspecting a path, atomic writes), and it borrows UTF-8/UTF-16 conversion and stderr output from the Windows folder. Config code has to reach into the store just to read and write its own file. I want the Windows error and file plumbing in the Windows layer and the text helpers in a UTF layer, so each layer depends only on what it needs. Blob behaviour must stay exactly as it is.

Right now this file builds blob paths, writes blobs atomically, reads them with a size limit, checks that they exist, lists the blob folder and deletes blobs. All failures are expressed as `store::OsError`. It is a plain struct with a public `code`, built by brace-initialising with a Win32 code or by calling `last_os_error()`. The file pulls `write_file_atomic` and `file_access` from the store headers, and `widen`, `narrow` and `write_stderr_line` from the win headers. So the store is acting as the home of generic Windows I/O, while the win folder holds encoding helpers that have nothing to do with Windows. The config reader shows the cost: to load `config.toml` it calls into the store for file reading and borrows the store's error type for creating folders.

The fix is to move ownership, not to change behaviour. The Windows error type becomes `win::SystemError`. I build it with `from_win32(ERROR_INVALID_NAME)` for the unsafe-name case and with `SystemError::last()` after a failed API call, and I read it through `code()`. File access and atomic writing move under `win::` and `win::file_access`. `widen`, `narrow` and `write_stderr_line` move under `utf::`. `io_error` keeps working on OS errors, but it now comes from a store header of its own. I probably need to confirm that it accepts the new error type wherever this file passes one in: bad paths, failed writes, reads, inspections and find calls.

I could keep `store::OsError` as an alias, or leave thin forwarding headers, and change callers gradually. The code almost invites that, because the old names are used everywhere. I don't want it. Two names for one error type would linger, and the config code would still appear to depend on the store. Renaming every use in one pass keeps the dependency direction honest. `remove_blob`'s public signature therefore changes to return `std::expected<void, win::SystemError>`, and the header that declares it has to match.

Several edge cases have to keep their exact meaning. `blob_path` must still reject names that fail `is_safe_blob_name` before touching the disk, and it must report `ERROR_INVALID_NAME`. `remove_blob` must still treat a file that is already gone as success, which goes through `file_access::is_not_found`. That helper covers both file-not-found and path-not-found. `read_blob_dir` must still stop cleanly on `ERROR_NO_MORE_FILES`, must skip "." and "..", and must mark an entry as a link only when it is a reparse point whose tag `is_link_tag` accepts. `blob_file_exists` must still return false when `inspect` reports nothing, and must return true only for `Kind::File`, so folders and links do not count.

Callers change along with this file. The repair code calls `remove_blob` and formats the error. With the new type it uses `os_text()` instead of `text()`, and its own temp-file removal returns `win::SystemError` too. The config reader switches to the text-file reader in `win::file_access`, which reports missing files as "no file" and rejects invalid UTF-8. Anything else that includes the old store headers for `atomic_write`, `file_access` or `os_error`, or the old win headers for `wide` and `stderr_line`, still needs a look. Build files that list sources by folder may also need updating.

Tests should pin the behaviour and ignore the move. An unsafe blob name should fail with the invalid-name code and do no I/O. Deleting a missing blob should succeed. Deleting a present blob should remove it. Listing the blob folder should return names, sizes, folder flags and link flags as before, and should end without error on an empty folder. `read_blob` should stop at the limit. `blob_file_exists` should say no for a folder of that name. A failing removal in `remove_format_blobs` should still print the message on stderr and carry on.